The status bar's euro and forint totals for an order summary are slow on large orders. For every row they run the full row calculation, and each price lookup moves cursors on the price list and the discount groups. The totals should come out the same as the sum of the rows: edited quantities should count, price changes should show at once, and unpriceable rows should still be reported and removed.

Right now Prices::partPrice opens the lookups and calls findKey on priceList_. It then reads each field through fieldByName, does another findKey on groups_, and reads Rab. Every lookup goes through cursor moves and field objects, and the status bar does this once per summary row. I want a totals(summary) walk that reads each row's part number and quantity and applies the same formulas the rows show. partPrice should read the stored rows directly. It should resolve column positions once in openLookups, with the positions named in a col_ struct, and look up BSNR and PG through a hash on the SharedTable. I also want to cache results per bsnr. The cache must drop when the price list's or the groups' version changes, so a new discount group or price row is seen at once. A missing BSNR, Grupp, PG or Rab column should make openLookups fail rather than index out of range. Reading through the hash rather than seeking with findKey is the point: lookups by key on a table that is read far more often than written.

The test extends TotalsAreTheSumOfTheRows. It checks that the walk gives 12 and 3600 before any change. A row in edit mode must count with its edited Darab. After I add a rabat group, a price row and two summary rows, the totals must pick up the new part while LOST counts 0. removeUnpriceable must then remove exactly that one row, leaving A, B and C in the order.